The benchmark source and several test and library files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments no longer line up, and `using` declarations and brace initialisers are ordered and wrapped by hand in different ways. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is source that matches the formatter's output exactly, with no change at all in behaviour: the same generated page, the same printed benchmark report, and the same test results.

In this benchmark file, `generatePage` returns the closing table, submit button, form and html tags as one long literal appended to `page`. In `wholeProcesses`, `functions` and `windowChain`, several `std::printf` calls and shell command strings are wrapped by hand or not wrapped at all. Some lines run well past the limit the rest of the code keeps to. The trailing comment on the `fetched.push_back` line also no longer sits in the same column as the comments on the `cleaned` and `scanned` lines below it. None of this is a bug. The layout has simply drifted from what the formatter produces, so the next person to run it on the file would get a pile of unrelated changes mixed into their own.

The fix is to run the project's formatter over the affected files and keep exactly its output, not to hand-edit toward some similar style. Hand-wrapping is how the drift started, so a partial manual cleanup would drift again. The same pass touches the other files as well. It sorts `using` declarations (`ClickableLabel` before `Form1`, `field` before `HttpRequest`, `Window` after `readFile`). It explodes long brace initialisers in the control inventory into one field per line. It aligns the nested ternary in `readSenseCounts`, and it joins the `WordKnowledge::load` signature back onto one line where it fits. Those edits belong together so the tree is consistent in one step.

What the formatter does to this file is purely mechanical. The return in `generatePage` breaks before the `+`, and the literal is split between "Add to " and "cart". Because adjacent string literals concatenate at compile time, the page text stays byte-for-byte the same, including the `\r\n` endings. The format string in `wholeProcesses` moves onto its own line after the opening parenthesis, but it stays one literal, so the printed report does not change. The `grep` command, `scanLine`, the header `printf` in `windowChain` and the final ratio expression are only rewrapped. Their operands and evaluation order do not change.

There are a few edge cases to check. First, the literal split must not land inside an escape such as `\"` or `\r\n`. Here it lands between two plain words, so nothing changes. Second, the aligned comments in `windowChain` only shift whitespace before `//`. Third, in the test file a `QByteArray` built from adjacent literals is rewrapped around `"\xEF\xBB\xBF"`. That spot needs a look, because a hex escape followed directly by a hex-looking character would change meaning if the two pieces were ever joined into one literal. Keeping them as separate literals preserves the bytes.

Nothing else has to change. No names, signatures or behaviour move. The project probably already has a formatter configuration that these files are meant to follow, and it is worth confirming the pass used that configuration and not the formatter's defaults, or the next run would undo part of this.

For verification, the existing tests should pass unchanged. The benchmark should print the same report text apart from timings, since the numbers are measured at run time. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. A check like that in the build or review flow would stop the drift from coming back.